In the scan results list, a click anywhere on a row seems to be treated as a tick. A user who only wants to select a row, to read why it is listed, can end up marking it for removal without meaning to. A click on a row's text in any of its columns should only select that row. Only a click on the checkbox at the start of the row should tick it. This matters because ticked rows are the ones that get removed.

The results list is a list-view with a checkbox at the start of each row, and window.Results() exposes Selected() and each row's Ticked state. I want a test that uses real mouse input rather than posted messages. A synthesised LVM or WM_NOTIFY would skip the control's own hit-testing, and hit-testing decides whether a click lands on the text or on the box. So the test relies on the fixture's PressAndRelease, which calls SendInput at screen points and waits out the double-click time before each press so that two clicks in a row are not read as a double click. That also means the window has to be shown and brought to the foreground first, and then pumped with DoEvents.

For each of the four columns, the test clicks the middle of the second row's label rectangle from ListView_GetSubItemRect. It then expects row 1 to be selected and neither row to be ticked. For the box, I take a point half a small-icon width to the left of the icon rectangle, level with the label's centre, since the state image sits just before the icon. Clicking there should tick row 1 and leave row 0 unticked. Two rows are enough to show that selection and ticking each land on the right row. If any column click ticks a row, the SCOPED_TRACE names that column.